Tests that build a FakeEngine in the same process see host objects left over from earlier tests. Bodies, groups, widgets, particle bursts and plane-prefab numbering carry over, so a test run a second time finds its first run's objects under the same handles and names. Each FakeEngine should start from empty host lists and fresh numbering. The GUI root window must stay.

Today the FakeEngine constructor looks up the forget and answer entry points, binds the engine through binding::BindEngineFrom, and calls Forget(). That clears the fake engine's side but leaves the host's process-wide HostGlobals untouched. Because the host never frees its objects, earlier tests' bodies, groups, widgets and bursts stay in those lists, and a test run again can resolve its first run's objects. I will clear those lists in the constructor, after binding and before Forget(). Freeing the objects is not an option, since the host never frees them. Only dropping them from the lists fits that. The widget list is the edge case. rootWidget stands for the GUI root window, so I keep it with erase_if and do not clear the whole list. Plane meshes also need restartable numbering. They are numbered from 1, so HostGlobals gains a planePrefabs counter that I reset to 0.

usedNames probably also affects names and still needs a look; I am not touching it here. A test should build two FakeEngines in turn and check that the second sees no leftover bodies, groups or bursts. It should check that the root widget survives and that plane numbering starts again at 1.